The wrapper around the file-open dialog is still called CommonDialog, a vague name that hides the fact that it only ever asks the user to pick a file to open. Rename it after what it does, and update every caller, including the benchmark that drives the input window headlessly.

In RunThroughTheWindows the benchmark starts a HeadlessApplication and installs a responder through CommonDialog::SetResponder. That responder ignores the offered name filters and returns the generated file's path, so the input window imports the file without a real dialog appearing. The class is being renamed to OpenFileDialog, and its header goes from ui/common_dialog.h to ui/open_file_dialog.h. This file therefore has to follow. That means swapping the include and the SetResponder call. The responder's shape stays the same: it takes a QStringList and returns std::optional<std::string>. The lambda itself can stay as it is.

I could keep a forwarding common_dialog.h or a type alias so old callers still compile. I would rather not, because two names for one thing is exactly the confusion I am trying to remove. The same cleanup renames ProgressBar to ProgressThrottle in the input window and its tests. Those spots, the window test fixture and the text-import tests all need the new name as well. A search for any leftover CommonDialog references is still worth doing. The existing filter-ordering test should pin down that NameFilters behaves the same under the new name, and the benchmark should still build and run end to end.